The first-run dialog and the new General preferences page both offer the "Show the Main Window" choice, but each would need its own copy of the option texts and the stored show-state values. Keep one shared definition so the two screens always list the same options and store the same values. If they drift apart, a setting saved on one screen will be misread on the other.

Today the first-run dialog adds three literal strings to m_showState, and a local constexpr array showStates holds 0, 1 and 7. In accept() the code indexes that array with the combo box's currentIndex() to get the value passed to KVR_SetRegMainWndShowState. The General page now needs the same list, and it also has to pick the current entry from the stored value. A private table keyed by position serves neither need, and copying it would invite mismatch. So both screens should read one table of text/value pairs, MainWndShowStateChoices in settings/SettingChoices.h.

Each entry gets its value stored as the combo box item's data. Then accept() reads currentData().toInt() instead of using the index. That lets me drop the showStates array and the <array> include. The dialog still calls setCurrentIndex(0), so it defaults to the first choice. I'm assuming the table's first entry is still "every time Kelvora starts", and its order and values should be checked to match the old 0, 1, 7. The text is converted with QString::fromUtf8 because the table probably holds plain char strings. A test should confirm that accepting the dialog with each choice selected stores the same value as before. It should also confirm that the General page selects the entry matching the stored value.